A parallel walk of a drive that is not in the kernel's caches is meant to go on with more threads, since its threads sit waiting on reads while the cores are idle. Today it decides this by counting opens the kernel could not answer from its caches. That count says little about where the time goes, and it is checked only after opening a batch of subdirectories. The walk should widen once its directory listings are found to be waiting for the disk. A warm walk should stay as it is, and so should a thread count the request names.

Right now `WidenIfWaitingForDisk` runs after each batch of opens. It widens the pool to `kThreadsWaitingForDisk` once `search_.LookupsFromDisk()` reaches `kLookupsBeforeWidening` (64) and `may_widen_` is still set. That is a weak signal. Whether an open missed the caches is not what keeps the threads waiting. The cost is the reads of names, and the listings are where a cold walk spends its time.

So I am moving the signal into the search. It gets a yes/no `WaitsForDisk()` in place of the count, and once it turns true it stays true. The POSIX search times the first small getdents read of each listing and marks itself waiting when at least half the reads in a window were slow. The walk only asks the question. I drop `kLookupsBeforeWidening` and test `WaitsForDisk()` instead. I also move the call out of the open path to just after `search_.List` returns, so the check runs right after the work that sets the flag.

The relaxed load of `may_widen_` followed by `exchange(false)` still makes sure only one thread widens, and only once. A request that names its thread count still leaves `may_widen_` false, so nothing changes there, although I should confirm that where it is set. Searches that cannot tell keep the default `false`, so they never widen. The memory test search needs `WaitForDisk()` in place of `AnswerFromDisk()`, and its per-open counting goes. The parallel walk test should check that a search reporting it waits for the disk ends up with more listings running at once than the walk's starting threads, while recording the same facts as a walk on one thread.